The settings dialog that edits the nine running numbers still opens the shared counter table itself and reads and writes it in its own way. That copy of the logic picks the folder, locks the table, parses the stored codes and writes them back, and it can drift from how the rest of the program treats the same counters. I want the dialog to read the counters, and to write back only the ones the operator changed, through the same shared running-number handling that other code uses. The dialog's "Variable dead lock !" messages on an access failure must stay as they are.

Today VARSET calls a local helper, openConsec, before it reads and again before it writes. The helper selects a free work area, takes the folder from CDRV1 (trimmed), falls back to ".\\" when that variable is missing or not text, and calls NET_USE on "consec" in exclusive mode with a retry count of 10. The read goes to records 1 to 9, parses CODE with std::atof and closes the table. When the edited array differs from what was read, the table is opened a second time. Each changed record is then located, locked with REC_LOCK(0), written as a six-digit zero-padded code modulo 1000000, committed and unlocked. A record at eof, or one whose lock fails, is skipped without any report.

None of this belongs to a dialog. Where the table lives, how it is locked, how a code is parsed and how it is formatted are facts about the counter table. So I will build a storage::RunningNumbers from the runtime, the table access and the UI, and use two calls on it. counters() returns an optional array of nine doubles, and an empty result means the table could not be opened. changeCounters(read, numbers) returns false on an access failure. Passing both the values read and the edited values keeps the rule stated in the comment: only counters the operator changed are written, so a counter that another station advanced in the meantime is not put back. I could keep openConsec and just move the loops, but that leaves two places that know how to open "consec", which is the drift I want to remove.

Some edge cases need care. The dialog used to return early when nothing had changed. Now it always calls changeCounters, so that call must do nothing and return true when the two arrays are equal. Otherwise an unchanged dialog could reopen the table and show a false error. The two message texts stay the same, including the leading spaces in "  Access file error" on the write path. numbers now starts as a copy of *read, so the middle of VARSET still edits the same array. I still need to check whether the shared code parses with xbase::parseNumber instead of atof, since the globals helper is moving that way. If it does, a malformed code may now read differently.

Tests should pin down a few things. Reading returns the nine codes in record order, and an open that fails yields no value. Writing touches only the changed indices and keeps the six-digit format. A value changed by another process between the read and the write survives. A write with no changes does not open the table.